Printing can produce only the single preset page, and its drawing is one block: title, frame, the link/master/preset-switch row, a resolution line and the footer. We want fuller printouts: a summary of the current preset, and a whole-bank print with a list of all presets and one summary page per preset. These pages need the same header and footer as today's page, without the resolution line. Today's single-page output must not change. Separately, the "print job could not be started" error is a hard-coded English string and should come from the localizable string table like the app's other messages.

DrawPresetPage now draws everything in one pass. It sets the title font, draws the title, frame and framed row, and finds the row's bottom as y plus the text height plus 4, then draws a line there. Still in the row font, it writes "HorzRes = …, VertRes = …" at y 1000. Then it switches to the 80-point footer font and draws kFooterText at the device height minus the larger of 85 and the footer line height. The header and footer cannot be reused without also getting the resolution line. A summary page also needs to know where the row ends so its content can start below it.

I'll split the function into three parts. DrawPresetHeader draws the title, frame and row, restores the painter's font and returns rowBottom. DrawFooter takes its own device and font and restores the previous font when it is done. DrawPresetPage becomes header, resolution line, footer. One detail to keep: the resolution line was drawn in the 100-point row font because that font was still set. Since the header now restores the font, DrawPresetPage has to set ArialFont(100) itself, or the old output changes. I thought about adding a flag to DrawPresetPage to skip the resolution line. Separate pieces are cleaner, though, because the summary code draws its own body between them and needs the returned y.

The other files need work too. The header file must declare both new functions. The print CLI probably gains --summary and --bank, calling WriteSummaryPdf from the new summary module. In PrintCurrentPreset, the error text moves to Str(IDS_PRINT_NOT_STARTED). That string ID needs an entry in the resource table, which I still have to add and check.

For tests: the default single-page PDF should match the earlier render exactly, including the font of the resolution line and where the footer sits on high-resolution devices. A test should check that DrawPresetHeader returns a y below the title and leaves the painter's font unchanged, and that DrawFooter also leaves the font unchanged. The CLI should accept --summary and --bank and write a PDF for each.